A damaged .xls can contain a formula record that lies outside its sheet's dimensions. Today the reader still lists a refused cell there, which puts a cell where the sheet has none. Formula cells should be refused only inside the sheet. Formula scanning should also work only on the bytes the import has already read, within the workbook size limit, and never read the file from disk a second time.

Right now `XlsReader::read` calls `read_xls`, then scans `file.bytes` with `find_formula_cells_in`. It marks each formula cell without a value as `refusal::formula`, and it never compares row or column against `sheet.size`. A damaged file can therefore give a sheet refused cells beyond its rows or columns. I'll move that loop into its own `refuse_formula_cells` and skip any place where row >= `rows` or column >= `columns`. The header also declares a path overload, `find_formula_cells`, which reads the whole file through an ifstream with no limit. The reader doesn't use it, so I'm deleting it. That leaves only the bytes version, which scans what the import read once. Any remaining callers of the path form still need a check.

The child's report encoder and `Decoder` are currently compiled only under `FENWARP_READ_IN_CHILD`. I'll move them out of that guard and expose them as `xls_reader_answer` and `read_xls_answer`, so the report format can be exercised in every build. `read_xls` will go through `read_xls_answer`. Tests should cover three things. A formula record at or past the sheet's bounds must give no refused cell. An in-range formula with no value must still be refused. A data set must round-trip through the answer functions, and a truncated report must throw `WorkbookError`.